The add-files dialog lists only JPEG, BMP and PNG filters, plus a catch-all. Now that the engine reads HEIC, WebP, AVIF and TIFF as well, those pictures stay hidden unless the user picks "all files". The dialog should open showing every picture the engine can read, with the old per-format choices still offered.

Today TfrmMain::addFileFilter is a fixed pipe-separated string: JPEG, Windows bitmap, PNG, then "Todos los archivos". toQtFileFilter turns it into the Qt ";;" form, and this test pins that output exactly. The engine now chooses its reader from the format table rather than from four hard-coded extensions, so the dialog is behind what the engine can do. Rather than typing a second list of extensions into the dialog, I build a leading "Imágenes" entry from PictureNameFilters() joined with ';'. That way the dialog cannot fall out of step with the readers. The old per-format entries and the catch-all stay after it, so nothing a user relied on goes away.

The test should pin the first entry's exact pattern list and order: jpg, jpeg, png, bmp, webp, heic, heif, hif, avif, tif, tiff, with ';' becoming spaces in the Qt string. It should also pin the accented "Imágenes", built with QString::fromUtf8 in the expectation and \u00E1 in the source, so the encoding is checked. Finally it should confirm that "*.*" still converts to "*".